The history tests that check migration of old databases each build the first-version games table by hand, and the same long CREATE TABLE statement is copied into at least two tests (MigratesTheFirstVersion and MigratesToRecordings). If the first-version schema is ever corrected or more migration tests are added, every copy has to be edited in step, and a missed copy would quietly test a schema the app never shipped. The wanted outcome: the first-version table definition is written once in the test file and every migration test builds its starting database from that one definition.

Today the migration tests in this file create a raw SQLite database through RawHistory and call Exec with a literal CREATE TABLE for games. The columns are id, finished_at, width, height, game_time, board_number, score, level, bricks_removed, best_group, fills_used and player, all NOT NULL apart from the primary key. MigratesTheFirstVersion and MigratesToRecordings each spell this out in full, spread across several concatenated string pieces. The tests then add their own rows, and MigratesToRecordings also adds an index, before the history code opens the file and migrates it.

The fix is to lift the statement into one named constant in the file's anonymous namespace, next to the HistoryFolder fixture, with a short comment saying it is the games table as the first version of the history made it. I prefer a constexpr const char* over a helper function that creates the table, because the tests differ in what they do next: one adds an index, both set user_version in their own way, and keeping each step as an explicit Exec call under ASSERT_TRUE keeps failures pinned to the right line. A fixture method would hide which statement failed and would fit poorly with the ASSERT macros inside a nested scope. The constant fits straight into raw.Exec, assuming Exec takes something a C string converts to, which the current calls with string literals already rely on.

The text of the constant must define exactly the same columns, in the same order, with the same types and constraints as the current copies. The INSERT statements use positional VALUES with no column list, so any change in column order or count would make them fail or put data in the wrong fields. Only the line breaks inside the string change, not the SQL.

No production code changes. The tests should behave the same as before: the old table is built, rows go in, user_version is set, and the migration runs. If a later test needs the first-version database, it should use this constant rather than a new copy. I also need to check the rest of the file for other tests that build the table by hand and switch them to the constant too.